At quit, the shell saves only the shown tab of the Settings modal, and the shutdown comment wrongly says the gfx thread draws no more frames during that save. In fact the renderer's present thread keeps drawing queued UI frames until the renderer ends. Every open modal's unsaved state should be saved, without any UI frame running while that save happens.

The shutdown in start_runtime joins game_start, stops the game threads, then calls the shell's save before the gfx thread ends the renderer. The comment there claims the gfx thread draws no more frames by then, so the save can touch the UI freely. That is not true: the renderer's present thread goes on drawing already-queued UI frames until the renderer ends, so a save could race a frame. Also, save_shown_tab only covers the config modal's shown tab, and any other open modal with held state is lost.

I am replacing save_shown_tab with save_open_modals. It walks every live modal under ui_state_mutex, opening each context and calling save_held on open ones. The walk goes by index, so a modal that a save creates is visited too. Holding the lock keeps frames out. TabbedModal::close then reuses save_held. The comments here and in StartParameters need correcting. The shutdown test's comment should describe saving open modals. The test should pin down that a save on the main thread runs while the UI is still up.